Several test files each define their own throwaway PosixEnv subclass to fix the clock or make calls fail. The open-log test keeps its own fixed-clock class too. These copies drift apart and repeat each other. The tests should all use one shared fault-injecting test environment, so faking time or failures is done one way everywhere.

The open-log test defines FixedClockEnv. It overrides now() to return 1797243072, which is 14 December 2026, 10:11:12, and overrides localTime() to use gmtime_r, so local time is taken as UTC. The fixture stores it as `clock` and installs it with ScopedEnv. The day-count, log, block-reader, temp-dir and header-reader tests each carry a similar hand-written subclass. I'm replacing all of them with the shared testing_support::FaultEnv from tests/support/fault_env.h, using fixClock() for the time and fail() for errors.

For this file, the fixture keeps the member named `clock`, now a FaultEnv, and passes &clock.fixClock(1797243072) to ScopedEnv. That only works if fixClock returns a reference to the env. It also matters that members are initialized in declaration order, so `clock` must stay declared before `scoped`. The date comment moves onto the line above that one. The open-log test relies on local time being UTC, so FaultEnv's fixed clock probably has to convert with gmtime as well; I still need to check that. If it does, the expected file names and dates in the existing tests stay the same and pin down that this is a pure refactor.